Copying settings between objects of different kinds does not work. A component or edit can describe how to copy itself into another object through AssignTo, but that hook is protected, so nothing outside the class can ask for it. Assign therefore has no way to fall back on the source. What is wanted is the classic pairing: when Assign cannot handle a source, it hands the job to the source's AssignTo, and only fails with EQORError when neither side knows how.

Today the component base declares Assign public and AssignTo protected, and the edit class does the same. The edit class is a separate class with its own Assign, and it probably does not derive from the component base. The fallback I want has the destination's Assign call source->AssignTo(this), and that source can be an object of another class. A protected member cannot be reached that way, which is why the fallback has been stuck. I am making AssignTo public in both classes, next to Assign, instead of adding friend declarations or a public wrapper. Making it public keeps the single override point that subclasses already expect. The Assign comment on the base should say that it defers to the source's AssignTo, which refuses with EQORError by default. While editing the header I am dropping a stray comment about arrow keys that sits above ensureBacking and describes nothing there. I am also adding a private m_inPaint flag, probably to guard against painting re-entering itself. The paint code that sets and clears it still needs wiring and a look.

Tests should cover three cases. First, copying between two unrelated types that have no overrides still ends in EQORError. Second, a subclass that overrides only AssignTo can now be copied into another class by calling dest->Assign(source). Third, the edit class behaves the same way. A null source needs a check too.